With the engine picture on, every edit makes the window's thread build the whole settings document, as Save would write it, before it hands the work to the engine worker. For the 50-cell benchmark composition this work counts toward the stall the window feels, and it could use up the 16 ms budget. I want the owner's thread to take only what it needs from the composition and let the worker compose the document. A save that would be refused should still fail the drawing with the same reason Save gives. The benchmarks should measure the new owner-side cost.

Today EngineRequestOf calls SettingsBytes on the window's thread. That builds [init] and every part's settings and runs the director's ComposeSettings to produce the CP932 bytes. Only then does it fill TEngineRequest::Settings, and it returns nullopt with an error when a name can't be written. The benchmark file reflects this. TOpenFile bails out with false when the request is missing. BM_EngineStall times SettingsBytes apart as "the owner's share of the stall" and reports it as settings_bytes_ms. The header comments describe the request as the document "built" and then handed over.

Composing is the slow half, and it doesn't need the composition, only copies of the settings. So SettingsBytes splits into Snapshot, which copies the settings on the owner's thread, and TSettingsSnapshot::Compose, which produces the bytes and runs on the worker. The request then carries a shared_ptr to the snapshot, and EngineRequestOf can no longer fail. I considered composing earlier and checking only for CP932 errors on the owner's thread, but that keeps the slow work where the stall is. Instead the refusal surfaces as a worker failure, with the reason passed through FailureReason. The test should check that a part renamed to an unwritable name fails the drawing, and that the message equals the Japanese prefix plus what SettingsBytes reports.

In this benchmark file, TOpenFile::Draw passes EngineRequestOf's result straight to Engine.Request. It has no early return left, because a refused save now arrives through the failed signal, which already quits the loop. BM_EngineStall times File.Snapshot instead of SettingsBytes, and the counter is renamed snapshot_ms so it doesn't claim to measure bytes. The header comments should say the settings are taken from the composition and composed by the worker. The stall now includes only the taking.